The document class exposes the same per-layer color lookup under two spellings. The layer color interface is named with British spelling ("Colours") and its lookup is GetLayerColour, while the text and line drawing services expect GetLayerColor. The document therefore carries a forwarding override whose only job is to bridge the two names. I'd like one consistent American spelling across the layer color interface, its accessor and its lookup, so that there is a single override to implement and no duplicate path. Behavior of color lookups must not change.

Right now CKyraxDoc inherits from LayerColours and overrides GetLayerColour(set, layer). That override does a bounds check on set against kColorTables and on layer against kLayerCount, returning 0xFFFFFF when either is out of range and m_aColors[set][layer] otherwise. The text and line drawing service interfaces, which CDrawRecArray::DrawLayer reaches through m_pDoc, declare GetLayerColor instead. So the document carries a one-line override of GetLayerColor that just calls GetLayerColour. GetLayerColours() also hands out *this as the interface.

I could keep both names and leave the forwarder in place. That would keep the inconsistency, though, and every new drawing interface would have to choose a spelling. The other option is to rename the layer color interface to LayerColors with a GetLayerColor method. Then the single implementation satisfies LayerColors and the drawing services together, because their signatures match (int set, int layer, const, returning COLORREF). This means the header include becomes model/LayerColors.h, the base class and accessor become LayerColors and GetLayerColors, and the out-of-line definition is renamed. The bounds check stays exactly as it is. I'll also tidy the local variable colour in DrawLayer to color.

Other things to check: every caller of GetLayerColour or GetLayerColours, and any other implementer of the interface, has to be renamed too, or the build fails. That breakage is the useful part, since the compiler lists every site. With override on the new method, a signature mismatch gets caught. For a test, I'd confirm that GetLayerColor through each base returns the stored color for a valid set and layer, and still returns 0xFFFFFF for negative or out-of-range indices.